The window's source files mix unrelated concerns. One function builds the run's progress indicator, the picture's keys, context menu and measurement readout, and the comm-port frame's device menu all at once. The main window file also still carries handler wiring and layout code. Each concern should live where its file says it does, so a maintainer can find and change one without reading the rest. The window must behave exactly as it does now.

Right now createAdditions does three unrelated jobs. It creates the hidden runProgress bar and connects Timer1's timeout to showRunProgress. It builds the MeasurementReadout and the picture actions. It gives ComFrame a custom context menu that calls showPortMenu for Com1, and calls showPortToolTips. The main window file also still holds connectHandlers, the resize and state-change handling, and layoutControls. The file header comments no longer describe what the files contain. I will cut createAdditions into three creation steps. This file keeps only the picture part, and its header will say that. The progress bar and the port menu go to their own places. The constructor calls the three steps in the old order, still after connectHandlers. connectHandlers moves next to setTabOrder, in the file that creates the controls.

The order of the calls matters. Timer1's timeout must still reach Timer1_Timer before showRunProgress, so the indicator is updated after the tick has done its work. For that, the progress connection has to stay after connectHandlers. The includes here shrink to what the picture code uses. The moved code will need QTimer, QGroupBox, QProgressBar and port_menu.h in its new homes. The tests should stop reaching into Form1 members and look controls up by object name. They should still pin the start state: first options checked, the scroll-bar ranges without tracking, Hscroll disabled, and focus on Kilepes. They should also check that each handler still redraws and keeps or discards the record as before.